The PID form always opens at 1000 × 560. At 150 % scaling, a 1280 × 1024 screen offers only 853 × 683, so the form and its frame can spill off the screen. The form should still open roomy where the screen allows, but never larger than the screen it opens on.

Right now the PidForm constructor calls a fixed resize(1000, 560) after building its layout. That ignores the screen entirely. A scaled-down logical screen like 853 × 683 is too narrow for 1000, and the window manager's frame adds more on top. I keep 1000 × 560 as the preferred size. If screen() returns a screen, I bound that size to its availableGeometry() minus a margin of 16 × 48 for the frame and title bar. If no screen is known, the plain size stays. I bound each dimension separately with boundedTo, because only the dimension that doesn't fit should shrink.

Bounding the opening size is not enough if the layout's own minimum is larger, so a test has to cover that. It should check that minimumSizeHint fits within 1280·2/3 − 16 by 1024·2/3 − 48. It should also check that the opened form is no wider than its screen's available width. The test file needs a QScreen include as well.